When composing a reply fails after the line has already been learned and queued for background storage, the background writer is never started or woken. The queued sentence can then sit unwritten, which breaks the promise that everything stored is on disk before the reply is shown, failure or not. Separately, word-frequency lookups should not read the memory while queued rows are being handled.

In Respond, the learning path takes the pending mutex, decides `later`, runs Learn (which can queue rows into pending_), and composes the reply. Only after ComposeReply returns does it unlock, lazily create the PendingWriter and call Wake. An Error thrown by ComposeReply, or by anything after Learn has queued rows, jumps straight to the catch block. That skips the wake, so the queued rows wait for some later call. The code after the catch, which relies on every stored sentence reaching disk even on failure, cannot hold in that case. My fix is to declare `later` before the try, assign it inside, and move the writer creation and Wake after the catch so they run on both paths. The unique_lock still releases at the end of the try scope, so the writer is still woken without the mutex held. I prefer this over adding a wake inside the catch as well, because one place is harder to get wrong. If the Error happens before `later` is assigned, such as invalid UTF-8, nothing is woken. If Learn throws before queuing anything, waking an idle writer is probably harmless, but I should check that.

WordFrequency reads the store with no coordination with pending rows. I'll have it hold the pending mutex, as Respond does around its own store access. Tests should check two things: a sentence learned in a call whose reply composition fails is on disk once Respond returns, and WordFrequency behaves correctly while the writer is active.